Measuring a folder of projects is slow on a cold disk. Each project's wave files are opened and their RIFF chunk headers read one file after another, with several small reads and seeks per file, so the disk waits on every file in turn. On large archives this makes the scan drag. I want the headers of many wave files fetched together, so the disk stays busy while earlier files are parsed. Sizes, rates, sample widths, error messages and unknown-chunk notices must stay exactly as they are today.

Today `FileGetSize` checks that the wave names a file and that the project has a `ReadDir`, then checks the name. `ReadChunks` calls `Locate` if needed and opens an `std::ifstream` on `ReadDir + DiskName`. It seeks to the end to learn the length, then walks the chunks. `ReadPadded` zero-fills the buffer and reports a short read through `gcount`, and skips over `fmt ` extensions and unknown chunks are `seekg` calls checked against that length. Every file costs an open, a seek to the end, and a few small reads, all serial. Nothing tells the kernel what is coming next, so a cold disk services one tiny request at a time.

To overlap the I/O, opening has to be separate from reading. The caller can then open and announce a batch of files before parsing the first one. I'll add `Open(int folder)`, which returns a `FileDescriptor` from `OpenAhead` with the first `HeaderBlock` bytes requested. It opens relative to a folder descriptor, or `ReadDir + DiskName` under `AT_FDCWD`. `FileGetSize(const FileDescriptor&)` does the parse, and the old no-argument `FileGetSize` becomes `Open(AT_FDCWD)` followed by that parse. `ReadChunks` then takes a raw fd. A negative fd gives the same "File not found" message as before. `ifstream` can't open relative to a directory fd and can't be given a readahead hint, so it goes. Threads would also overlap the waits, but kernel readahead gets the same result with far less machinery.

For the reads I'll use a small `HeaderReader` that `pread`s a 4096-byte block at the requested position and serves later reads from it. Moving on to the next chunk is then just a change of position, and it loads a new block only when a read falls outside the current one. A usual wave file's headers fit in one block, so one syscall per file is typical. The file's length comes from `fstat`, fetched lazily, because it is needed only when a skip has to be checked. `Load` retries on `EINTR` and stops at EOF or error. `Read` zero-fills whatever lies past the bytes actually loaded, which keeps `ReadPadded`'s meaning: true when the file ended early. A read must never exceed `HeaderBlock`; the largest one is the 16-byte `fmt ` body.

The edge cases need care. A skip past the end sets `ended` exactly as before. I now advance `pos` anyway, which is harmless because the loop stops. A skip beyond the block forces a reload, and a reload at or past EOF yields zero bytes, so the next header read reports the end. `Measured()` folds the empty-name and empty-`ReadDir` test into one place. `Open` returns no descriptor for an invalid name, but `FileGetSize` still reports "Invalid wave file name" before it looks at the fd, so the message ordering stays as it was.

Elsewhere, the header needs the new declarations and the `HeaderBlock` constant. `GetWaveInfo` takes the folder fd and opens waves in batches before measuring each one. `ReadFolder` opens the root once and passes it down, falling back to `AT_FDCWD`. I still need to check that `DiskName`, resolved relative to that root, is what `ReadDir + DiskName` would reach; probably `ReadDir` is the root folder, but that needs confirming.

Tests should compare both `FileGetSize` overloads on the same files. They should cover an unknown chunk larger than 4096 bytes followed by `fmt `, which forces a reload, and a `fmt ` chunk larger than 16 bytes. They should also cover a file truncated mid-header, a skip past EOF, a missing file ("File not found: " plus the name), and an invalid name, and they should confirm `fileSize`, `Rate` and `Bytes` are unchanged.